Deployed behind a load balancer, the server counts every player as one address, the balancer's. The per-minute limits on starting and sending flights then trip for everyone at once. A page hosted on another site also cannot call the interface, because browsers keep it from reading the answers. Operators need to name the balancers to trust and one outside page that may use the API.

Today the pre-routing handler keys `starts_` and `sends_` on `req.remote_addr`. Behind a balancer that address is always the balancer's, so one bucket serves everyone. `Settings` has no notion of trusted proxies or of another origin. I'm adding a list of proxies and an `allowOrigin` string to `Settings`, plus private helpers on `Api`: `player` resolves the counted address, and `crossOrigin` handles CORS and answers preflights. I'm also declaring `isOrigin` so the option parser can reject bad values early. That needs `<vector>` and forward declarations of `httplib::Request` and `Response` in this header.

`X-Forwarded-For` is honoured only when the peer is a listed proxy. From it I take only the last entry of the last header, because anything before that the player could have written. If that entry is empty or overly long, I fall back to the peer address. The CORS handling applies only when an origin is configured and only to `/api/` paths, and there it always sets `Vary: Origin`. It echoes only the exact configured origin.

The tests should cover:
- separate limits per forwarded player;
- a forged leading entry counting for nothing;
- an untrusted peer's header being ignored;
- a preflight getting 204 for the allowed origin and not for another.